Scene data that puts a Collider2D component on a HUD object currently has no way to get that component built, because the HUD registration does not offer it. Collider2D should be creatable from data like Button, HudCollector, HudFade and CheckBox, so that HUD objects can carry 2D colliders.

The HUD registration function, SupplyHudClasses, supplies the HudSystem plus the Button, HudCollector, HudFade and CheckBox components, each by name through SD::MakeComponentCreator. Collider2D is missing from that list. HudSystem now has RegisterCollider2D and UnregisterCollider2D, which keep a colliders2D_ list, so the class is plainly meant to be used. But a scene naming "Collider2D" has no creator to look up, and the component never gets made.

The fix follows the existing pattern. I include game/hud/Collider2D.h and add one SupplyComponent("Collider2D", ...) call next to the other HUD components. I am not putting it anywhere else: HudSystem's bookkeeping only makes sense when this same registration group is supplied. I still need to check that Collider2D registers itself with HudSystem in its initialize code and unregisters in its destructor, and that the name is not already supplied elsewhere. A test should create a Collider2D by name after SupplyHudClasses runs and confirm HudSystem tracks it.